When an output is given a ZMIN larger than its ZMAX, set-up accepts it without a word, and every fit of that output then breaks one of its bounds. Set-up should warn about it and name the affected output. It should not warn when the two bounds are equal.

In trv_setup_bounding_points, for each output, I record the bound types and mark the output constrained when zmin, zmax or a custom constraint is given. Nothing compares the two bounds against each other. Crossed bounds therefore go through, and the user only sees fits that break a bound, with no reason given. I want a warning through trv_message, not an error, so that the run still goes on. The check applies only when both zmin_given and zmax_given hold and zmin is strictly greater than zmax. That lets equal bounds, which pin the output to a value, pass without a warning. I name the output using trim_blanks on its zlabel so the message reads cleanly.

The test uses two outputs. Output y has zmin 3 and zmax 1, and output w has 0 and 0. It checks that trvstatus stays 0, that the exact warning names y, and that no warning text appears for w.